Adding rows to a query result set costs more than it should. Each value is scanned for a zero byte and for high bits in one place, then scanned again when the row store copies it. When a row has fewer values than columns, the given values are copied into a padded array first. Reading spilled rows back copies each chunk from the temporary file into a heap buffer. Large results should go through the store with each value read once, and spilled chunks should be read where they lie, with no more than one chunk of the file held at a time.

Today CSMTPQueryResultset::AddRow does the work per value. It cuts each value to its slot, which is width - 1 bytes, then cuts it again at the first zero byte with memchr and runs AnyHighBit to set m_bValues8Bit. It writes the length into m_arrLengths and adds up room. When fewer values arrive than there are columns, it copies them into m_arrPadded and resizes that array. Only after all this does it call CSMTPRowStore::AppendRow. That call reserves room + (count + 1) * kMaxLengthBytes and hands off to WriteRow, which reads the same bytes a second time to copy them. So a large value is touched twice, and a short row costs an extra vector copy.

My plan is to move all of this into the store. AppendRow will take the values, how many were given, a limit per column, the column count, and a highBit flag passed by reference. In a single pass it cuts each value to its limit and at its first zero byte. It checks high bits only while the flag is still clear, then writes the length and copies the bytes. Columns from given up to count each get a single zero length byte, so no padded array is needed. The return value is the number of bytes kept, and the result set can use it in place of its old room total. AnyHighBit moves into the store file alongside this. I also give it a case for 4 to 7 bytes, using two overlapping 32-bit reads, so values of 4 to 7 bytes no longer fall back to a byte loop.

One snag is the row's own length prefix. It goes in front of the row, but the row's final length is not known until the values are written. I don't want a second pass, so I bound the row first. The bound, most, is the sum of min(size, limit) over the given values plus count * kMaxLengthBytes. The header is sized from LengthBytes(most). Once the row is written, I fill in its real byte count using exactly that many 7-bit groups, with the continuation bit set on every group except the last. When the row comes out shorter than the bound, the encoding has extra zero groups. The reader's length decoding probably accepts that, but it still needs a look. The overflow check now uses most: anything above UINT32_MAX, or a count that would overflow the size arithmetic, still throws length_error.

On the read side, CReader::Load currently resizes m_arrBuffer and calls ReadAt for every chunk that was spilled to the file. I will ask the file for a view at the chunk's offset instead and point m_pData at view->Data(). The previous view has to be reset before the next one is made, so that at most one chunk of the file is mapped at once. If View fails, the same CRowStoreError is thrown with the same wording as before. The posix temporary file gets a mapped view whose destructor unmaps it. The chunk offsets are arbitrary, so the view must handle an offset that is not on a page boundary.

Other places have to follow. The result set keeps m_arrLimits, filled in AddColumn and capped at SIZE_MAX, in place of m_arrLengths, and it drops m_arrPadded. The reader holds a unique_ptr to IFileView instead of a vector. AnyHighBit and the SSE2 include leave the query file.

For tests, the spill test should draw bytes from 1 to 255, since a zero byte would now cut the value and the rows would no longer compare equal. It should pass SIZE_MAX limits and expect highBit to end up set. The failure test moves to the new signature. The file test should take a view from an offset that is not a page boundary and compare its bytes with the data written. A view past the end of the file should fail, and the file should leave no open handle once the view and the file are both released.